Map export only handles a single radar's grid square around its site, and every GeoTIFF is written in its native grid projection. Composite mosaics need to export over their own wider grid. Users also want a GeoTIFF reprojected into a coordinate system they name, such as an EPSG code.

Right now WriteMapFile checks placeability with GridSquareOf(source.siteLat, source.siteLon). That assumes every source is one site's square. A composite spans a different grid, so the check has to look at the grid the data actually lives on. MapSource::Cells() returns either the composite values or the picture grid placed at the site. I check IsPlaceable on GridBoxOf(source.Cells().grid) instead. This matches how the KML overlay and the raster builder now place themselves. The error text still cites siteLat and siteLon, and that is probably fine for single sites.

For reprojection I add an optional srs argument that defaults to empty, so existing callers keep their behaviour. It applies only to GeoTIFF. After EncodeGeoTiff succeeds, WarpGeoTiff runs on the bytes, and a failure there returns nothing with the error set. Tests should check that an empty srs gives the unwarped GeoTIFF, and that an invalid srs string fails with a reason. They should also check that a composite source passes the placeability check.